The three "floor" benchmarks, for the time chart, the plot and the spectrum, each repeat the same few steps for their drawing: clear the canvas to white, open a painter, draw the envelope fitted to its range, and keep the compiler from discarding the image. Only the range, the pen colour and the spectrum's logarithmic axis differ. Keeping three copies in step is error-prone, because a change to how a floor is drawn must be made three times. I want that drawing done in one place, with each benchmark measuring exactly the same work as it does now.

Today BM_TimeChartFloor, BM_PlotFloor and BM_SpectrumFloor each do the same thing inside their timing loop once the envelope is built. They fill the image with Qt::white and construct a QPainter on it. They call DrawLine with the result of Fitted for the line's range. Then they pass image.constBits() to benchmark::DoNotOptimize. The only differences are the lower and upper bounds (0 to kElapsedMs, 0 to kSamples, 0 to the last spectrum frequency), the pen (red, or QColor(20, 90, 180)), and the spectrum passing true to Fitted for a logarithmic y axis. This is plain duplication, so the fix is a small free function next to DrawLine that takes the image, the line, the bounds, the pen and a logY flag defaulting to false.

I considered folding the envelope computation into the helper too, since all three call qn::ChartEnvelope just before drawing. But the spectrum builds its envelope over spectrum.Frequency and nsd, while the others use their own keys and values. Each benchmark also does different work before that point, and keeping ChartEnvelope visible in each loop makes clear what is being timed. So the helper covers only the painting, as its comment should say. A lambda per benchmark would just bring the copies back.

I want the timed work to stay the same. In the present code the painter lives until the end of each loop iteration, so DoNotOptimize runs while the painter is still open. In the helper the painter is a local that ends when the function returns, after the DoNotOptimize call, so the order holds. For the time chart and plot, Fitted is now called with an explicit false where it used to be called with three arguments. That is probably what its default already is, but I should confirm it so those two floors do not switch to a log axis. The extra call costs nothing measurable next to a full-canvas fill and a line draw.

No other code calls these steps. BM_TimeChartRedraw draws through qn::TimeChart itself and stays as it is. There is no unit test for benchmark bodies. The check is that all three floor benchmarks still build and run, and that their times stay in line with earlier runs. If a time jumped, or the spectrum image lost its log scaling, the arguments were passed wrongly.